The ADPCM encoder is slow on noisy sound. Every bit of the code is a data-dependent branch, and the next step is looked up again for each sample, so throughput is poor. Encoding should be faster, especially over whole blocks of samples, while the output stays exactly the same, code for code and state for state.

Today AdpcmEncoder::Encode works through its choices with if-statements. It negates the difference when it is below zero, then sets each magnitude bit with a strict comparison against step, then step/2, then step/4. Afterwards it calls Decode, which runs AdpcmDecodeCode to advance predicted and stepIndex. On noise each of those branches is a coin toss. The step also has to be read from AdpcmStepTable after the index is known, which lengthens the chain from one sample to the next. The plan is to compute the bits as masks rather than jumps and to rebuild the prediction inline. A table indexed by index*8+magnitude gives the next index and its step in one load. The encoder then caches step_ next to state_, so Reset and Decode must keep step_ in sync with stepIndex. An EncodeRun over a block keeps the state in registers across the loop, and the single-sample Encode can call it with a count of 1.

To protect exactness I keep the old branchy encoder as AdpcmEncodeReference, and I add State() so a test can compare both. The test has to pin down equal codes, predicted and stepIndex at every sample. It should cover full-scale and quiet noise, silence, and full-scale squares that drive the index to 0 and 48 and the prediction far out. It also needs differences that land exactly on the step boundaries, where the strict comparisons matter. The benchmark should switch to EncodeRun.